Very long records are currently converted by cutting the text near its middle and working on the two halves at once, with the later part of the output held aside and stitched in afterwards. The result is the same as a single front-to-back pass, but the splitting adds a lot of moving parts. Those parts are the search for a cut point, the hand-over of colour and line state, and the extra file plumbing. It also needs multi-megabyte tests to exercise it. I want very long texts handled the same way as any other text, in one pass, with the supporting code and tests gone.

Today the record-text tests have two layers for long inputs. `HoldsItsRulesAtEveryOffsetOfALongText` builds six 65-byte lines and drops each stretch from a shared `middleCases` table at offsets around the 64-byte block edges. `HoldsItsRulesAcrossTheMiddleOfAVeryLongText` builds a text of at least 9 MiB and reuses that table, adding the two zero-byte cases. It puts each stretch within a few bytes of the computed middle and checks the output against the expected text. It also checks a lone LF in the earlier half with a zero byte in the later one, and a text made only of double-byte pairs, where no single-byte character lies near the middle and the text is looked at whole.

That second test exists only because long texts are split in two near the middle. Once conversion goes back to one pass over the whole text, there is no cut left to straddle. The move-list walk no longer needs a starting state or a stop line: `appendMoveLines` with `WalkStart` collapses back into `appendMoveList` starting at the marker with black and zero nodes. The scratch-file and placed-bytes writing on the file side has no user either. So the very-long test goes, and with it the reason for the table to sit at namespace scope.

I move the table into the offset test as a local `Case` array. I don't keep it shared and just delete the one test, because a file-scope table with a single reader only invites more coupling. It also let the deleted test extend it through a `std::vector`, which is why `<vector>` is included. With the table local, that include can go. I'll check whether the `sv` literal is still used anywhere in the file, since the deleted test was one user of it.

I also drop two entries from the table. One is "\x83\x83\x83\r", whose CR is the second byte of a character. The other is "\x83q". They probably matter mostly for where a character starts next to a chosen cut, and the block test is about line breaks and lead bytes at 64-byte edges. The remaining cases still pin down what the block edges need. A CR LF, a lone LF, a lone CR and the two-break runs all become CR LF. A lead byte takes an LF or a CR as its second byte, so "\x83\r\n" becomes "\x83\r\r\n". Two lead bytes form a whole character, so the LF after them is a line break. And 0xA0 is not a lead byte. The zero-byte endings are not lost either. The offset test already checks, at every offset, that "\0\n" ends the text where it stands and that "\x83\0" keeps the lead byte and ends there.

The offsets stay the same. They are 0, 1, 62, 63, 65, 66, 127, 128, 130 and 200, chosen so that no offset cuts a CR LF in two while still landing on and around every block edge. The test keeps building the input as before + middle + after, where after repeats the lines, and comparing against before + madeCrLf + after. So what it pins down is unchanged: the rules hold wherever a stretch falls relative to a block.

The test file needs only this. The other changes belong elsewhere. The move-list code drops its two-halves driver, its try count for a later half's first line, and the includes it needed. The file tests lose the scratch-file and placed-bytes cases, and the short-write test folds its fork helper back inline. Given the removed very-long test and its contents, `KeepsATextThatNeedsNoChangeWithoutCopyingIt` probably needs no edit, but I'll look at it once the record-text code loses its split path.